On the GTK desktop shell, a window cannot be centred on screen, and the shell cannot report which monitor is primary. Other shells already expose both through the Shell interface. Windows should centre on the work area of the screen they are on. If they are on no screen, they should centre on the primary screen. Without that, Linux users get windows placed inconsistently.

Today GtkShell::refresh_monitors walks the GDK monitors and caches their frame, work area and scale in monitors_ under cacheMu_. It does not record which one is primary. So GtkShell cannot override primary_monitor or center from the Shell interface. I will have GDK report the primary monitor during the same pass and store its index in a new member, primary_, with -1 meaning none is configured. primary_monitor then returns that entry, or falls back to the first monitor when the index is missing or out of range. It returns nothing when there are no monitors.

For center I want the geometry in a pure helper next to the other shell utilities, centred_position, so it can be tested without GTK. It takes the window rect, the monitor list and the primary index. It picks the monitor whose frame contains the window's centre, or else the primary (first when out of range). It then centres the window on that monitor's work area. The arithmetic runs in int64 to avoid overflow. The helper needs MonitorInfo and Rect from the shell header. GtkShell::center reads outer_rect, then computes the position while holding cacheMu_, then calls set_position outside the lock. The tests should pin down these cases: the window on the first screen, its centre on a second screen with an inset top, off every screen with primary set, primary unknown, a window larger than the screen giving negative offsets, and no screens returning nullopt.